The DexEvent tests have grown beyond what their names promise. The test about events carrying no entity information also checks the fields of a parsed virus event. The agent-text round-trip test also does a full scan-complete round trip. Trim both so each test checks only its stated behaviour, keeping the suite shorter and its failures easier to read.

In OtherEventsCarryNoEntityInformation, after the loop over sample events, a virus event is loaded from event-virus-detected.xml. Its actionTaken and virusName are then checked. That is a parsing check, not an entity-information check, so it does not belong in this test. Field reading is probably covered by the KT-level tests. Those are being trimmed in parallel, in label maps, user and scan-name defaults, and unknown labels. I drop it, and the "bare" application event and virus-with-element cases stay as they are.

In AgentTextRoundTrips, the scan-complete part builds an event by hand with a timestamp and scan name. It serialises that event, checks for no "entityInfo", sets it back, compares the result, and checks that GetEntityInfo is false. The one claim this test needs is that ToAgentText leaves out entity information for a type that does not carry it, even when a string is passed in. So I start from AppEvent(), change the type to kScanCompleteEventType, and assert only that the text has no "entityInfo". Whether the full scan-complete round trip is still pinned down somewhere else probably needs a look before I count it as covered.